Right now, closing the main window while a conversion is running is simply refused. The user has to wait until the work ends, and nothing happens with their close. A close that arrives mid-conversion should be honoured once control comes back. The remaining steps should not run, and no working files should be left behind. A close that arrives during a save should let the save finish first. The test helpers need to be able to drive these cases.

In the test support, ScriptedDriver's steps() returns one of two static vectors: empty, or a single "Scripted step" that calls the `step` callback. The tests therefore cannot hold the first of several steps open, close the window, and check that the later steps never run. I am adding a `stepCount` field, defaulting to 1 so existing tests keep their behaviour. Because the count is per-instance, the static vector no longer works. I rebuild a mutable member vector inside the const steps() instead, which keeps the override's signature and still returns a reference that outlives the call.

ScriptedWindow always answers askAboutUnsavedResult with a canned value. For a close that comes in while work is running, I probably want some tests to let the real MainWindow::askAboutUnsavedResult show its message box. So I add a `realQuestion` switch that defers to the base class and still counts in `questions`. The window test that expected the close to be refused now only checks isBusy(). A new test runs two steps, closes during the first, and checks that the window stays visible until the work returns. It also checks that the report ends with the cancellation message, that the second step never runs, and that the output folder is removed.